The serial layer's event bits still use the LWRS_RXFLAG, LWRS_TXEMPTY and LWRS_RECEIVE spellings, and its headers are named rs232.h and userint.h. That clashes with the rest of the code base's naming. The port-setup test should build against the renamed serial and UI headers and event constants, with its behaviour unchanged.

The port-setup test includes platform/serial/rs232.h and platform/ui/userint.h. In NotificationWithoutReceiveBitChangesNothing it loops over the event masks LWRS_RXFLAG, LWRS_TXEMPTY and their union. It calls RX_Receive_Function for each mask and, after the loop, checks that rx_flag stays 0. The header declaring these bits is being renamed to serial_port.h, and the bits themselves become kComEventChar, kComEventOutputEmpty and kComEventNotifyCount. Their values stay 0x0002, 0x0004 and 0x8000. Once that happens the test no longer compiles, so it has to follow the rename. The userint.h include also moves to ui_service.h, and I should check that this file uses nothing from the old UI header that the new one lacks.

This is a plain rename. I keep the same three masks and the same expectations. The point of the test is still that any mask lacking the notify-count bit leaves rx_flag, graphrefresh and order untouched. The sim-line and host-serial tests and DueComEvents move to the same names, so everything stays consistent. A clean build plus an unchanged pass of this test is the check I need.